Walking a file step by step is slower than it needs to be. Each step copies the record into a temporary string and then into the buffer, checks the position again, and copies the key value. I want the walk to take the record straight from the file into the buffer and to go straight on from its own last read. It must still match DataFileMoveInRange step for step. That includes keys made of several parts, and the case where a search moves the file's position but leaves the buffer untouched before the walk is told to forget.

Today DataFileWalk::Step calls MoveOnKey on every step. That call works out again where the cursor stands. The step then goes through ReadInto, which reads the record into a thread_local string and copies it into both halves of the buffer. Key() is kept in a std::string built anew on each step. A walk is meant for tight loops with nothing else running in between, so most of this repeats work the walk has already done. I plan three shortcuts. The first is to look up the buffer bytes once. The second is to copy the stored record straight from the store's view into both halves, through a helper that ReadInto can share. The third is to remember which record the last step read, so that when the control block's recno still equals it the step can call the index's Move directly.

The risk is in when the shortcuts apply. Skipping MoveOnKey is only right while the cursor is still where this walk left it. After Forget, the walk has to go back to the full path, and that path starts from the record the buffer holds. Resolve clears the remembered record and the cached bytes, and Forget probably sends the next step through Resolve again. I still want a test that proves this rather than assuming it.

That test needs a search that moves the position but leaves the buffer as it was, and reports this. DataFileSeekRead on "D" while the buffer holds "B" serves the purpose in the test fixture. After Forget, the next forward step must land on "BA", the record after the buffered one, and not on a record after "D". If the shortcut fired here by mistake, the walk would follow the moved cursor, and the test would catch it.

Keys need care too. A key made of one part can be a view into the buffer. A key with several parts has to be built from those parts and held in the walk's own text. The existing cases only use key 1, where Key() matches Code(). I am adding cases on key 2, CITY plus CODE: one with an empty bound and one bounded by "Avila". Each such case starts at the first record of the key through DataFileMove, because a Locate on a code value makes no sense for that key. For all cases, Key() must equal BufFileKeyValue for the current key, and only for key 1 must it also equal Code(). The case table gains a key field that defaults to 1, so the old rows stay as they are.

Each case sets its key with DataFileSetKeyNumber and checks the returned value. After the loop the test sets key 1 back, because the later checks Locate on key 1 and expect its order. The trace compares the full status, the buffer contents and last_status between the moved run and the walked run. That covers both halves of the buffer and the status a direct copy must still set.

One more consequence: Key() and Record() may now be views of the buffer, valid only until something reads, changes or reopens it. The header comment has to say this, along with the fact that the position in the file is one of the things that call for Forget.